When an update run ends, the only report is a line in the status bar. Once updates can run on a schedule with the window hidden in the tray, nobody sees that line. I want a desktop notification at the end of each run. It should say how many sites were updated and how many failed, and it should be able to point out new entries matching the user's watch words. The counts must agree with the status-bar summary. A run whose sites have all been deleted should produce no notification.

Today `BeginRun` clears `runSites_` when no run is in progress and then appends the new sites. When the progress timer sees that the engine has finished, `RunSummary` takes the list with `std::exchange` and builds the status text. It does this with an inline switch over `SiteStatus::Outcome`. Failed, no-session, broken-off and resuming sites count as failed. The two stopped outcomes count as stopped. A success with leftover counts counts as partly fetched. Nothing else learns how the run ended, and that is exactly what a notification would need.

The notifier has to classify sites the same way the summary does. If the two disagree, the notification and the status bar will contradict each other. So I am moving the switch into a small file-local helper, `EndOf`, that returns a `RunEnd` value: none, failed, stopped, partial or full. `RunSummary` will switch on that value instead of on the raw outcomes. Its text and counts stay as they are. Splitting a clean success (full) from a partial one lets the notifier count both as "updated", while the summary still reports only the partial ones. Stopped sites count as neither updated nor failed.

I could fold the notification into `RunSummary`, but that function returns a string and empties `runSites_` as it goes. I would rather keep it a pure summary. Instead, `ShowProgress` will copy `runSites_` before calling `RunSummary` and pass the copy to a new `NotifyRunEnd`. That function locks each weak pointer and skips sites deleted in the meantime. It also skips a site it has already counted. `BeginRun` appends when a run is already going, so the same site can be queued twice in one run. A set of raw pointers keeps each site to one count and one journal in the notification.

For each counted site, `NotifyRunEnd` passes the path of its journal (the data directory joined with `kJournalFileName`). This probably lets the notifier look at what the run added. The watch words are read from `QSettings` under `changes/watchWords` at the end of each run, so an edit takes effect on the next run without any extra wiring. If no sites survive the lookup, the function returns before reaching the notifier. The notifier also needs to know when a run starts, probably so it can note where each journal stood. `BeginRun` will call `notifier_->RunBegan()` only in the branch that starts a fresh run, not when sites are added to one already going.

Other parts have to change alongside this. The header needs the forward declaration, the `notifier_` member and the `NotifyRunEnd` declaration. The notifier has to be created before any run can begin, which happens in the schedule setup called from the constructor. The settings dialog needs the switch for turning notifications on and off. `ShowProgress` must take its copy before `RunSummary` consumes the list; otherwise the notifier would get an empty run.

Tests should cover several things. The mapping from every `Outcome` value to its `RunEnd`, and the status text, must stay as they were. A run with one failed, one stopped, one partial and one clean site must notify with one failed and two updated. A site queued twice must be counted once, and a deleted site must be skipped. A run with no live sites must send no notification. `RunBegan` must fire once per run even when `BeginRun` is called again while the progress timer is active. Finally, the watch words should come from the current settings at the end of each run.